Two gaps in the JPEG reader's tests. First, a Huffman table whose code lengths cannot exist is only rejected after its codes have already been entered into the lookup tables. The one test for this probably fails for a different reason, so it does not really check the length rule. Second, colour conversion is about to be done a whole row at a time, and nothing holds that path to the per-pixel YCbCr conversion in the colour tables. I want both checked exactly, so that faster decoding cannot quietly change output or accept an impossible table.

In read_huffman_tables, the loop over lengths 1 to 16 sets symbol_offset and max_code, then assigns each code of that length and writes fast lookup entries for the short ones. Only after that does it test code > (1 << len). Oversubscribed codes are therefore filled into the fast table before the table is rejected. Those codes fall outside the range the fast table is laid out for, so this is probably written past its end. Also, two codes of length 1 leave code at exactly 2, which passes that test. The check belongs before the fill: if code + counts[len] > (1 << len), fail with "bad huffman code lengths" before writing anything.

The existing malformed-header case "codes overflow their length" puts 2 in the length-1 count and leaves every other count alone. That changes the total number of symbols, so the table probably fails on the segment length, or only at a later length, rather than on the rule itself. I am replacing it with a case that keeps the total unchanged. In jpeg_420.jpg's DHT, I set three codes of length 1 and none of length 2, and take two away from the length-3 count. Three codes of length 1 cannot exist, and the symbol count and segment length stay consistent, so only the code-length check can make decode return false. This assumes the first table has at least two codes of length 3. I should check that before relying on it.

For colour, I am adding a row-wide YCbCr-to-ARGB conversion, declared next to jpeg_upsample_row, to sit beside the IDCT rework. The row version must agree bit for bit with ycbcr_to_rgb, not just stay within the 40 dB reference tolerance. Otherwise the two paths could drift apart without any test noticing.

The test builds the colour tables and then takes several luma values, including 0, 1, 254 and 255, where clamping matters. For each one it crosses all 256 Cr values with a row holding all 256 Cb values. It compares every pixel against 0xFF000000 with the red, green and blue from ycbcr_to_rgb packed in. ASSERT_EQ stops the test at the first mismatch, and the message prints luma, Cb and Cr, so a failure can be reproduced directly.